The main window has an effect menu, but no effect dialogs can be reached from it. Nothing opens the key-signature or pitch-map dialog, and the effect-time question is never asked. When the model refuses an effect time there is no message for it, and the window's close command is not turned off while a dialog is open. Users cannot choose or try effects on a loaded song. The real window should carry out these requests from the model. An open modeless dialog should answer its own keyboard: Tab moves between controls and Esc acts as its "終了". "試行" should play the dialog's current choice.

CMainWnd already carries out the model's requests through several ports: WindowPort, DialogPort, GeneratorPort, SettingsPort and TickPoster. The model now also talks to an EffectDialogPort. That port has showRefusal, askEffectTime, openKeySignatureDialog, openPitchDialog and enableCloseCommand. The test doubles have picked it up, and PlatformPorts now takes one more port. The real window does not implement it yet, so it cannot satisfy the model. The fix is to make CMainWnd implement EffectDialogPort like its other ports. I will put the bodies in a separate CMainWndEffects.cpp so the window's main source stays focused on dispatch.

The key-signature and pitch dialogs are modeless, so the window has to keep track of which one is open. I will hold raw pointers, keySignatureDialog_ and pitchDialog_. Each dialog deletes itself once its window is gone, so the window must not own them. Each pointer is cleared when that dialog reports it is closing, which onEffectDialogClosing handles. Each dialog's "試行" comes back to the window as a message. onKeySignatureTry and onPitchMapTry then read the open dialog's current choice and pass it to the model. This keeps the dialog classes free of model knowledge.

I will only forward-declare CKeySigDlg and CPitchDlg in the header so it does not pull in the effects headers. Modeless dialogs also need IsDialogMessage-style handling, or Tab and Esc do nothing. So I will add takeDialogMessage(MSG&) for the message loop to call first, plus effectDialog() to return the open dialog's HWND. The message loop then needs a look so it calls takeDialogMessage before translating and dispatching. The effect-time question is modal and returns std::optional<int32_t>, so a cancel comes back as nullopt. enableCloseCommand greys the window's close while a dialog is open, so the window cannot be destroyed under a live dialog.

Tests should drive all of this on the real window under Wine. Each dialog should open from its menu command, and "試行" should play through a recording device and a ticked timer. After "終了" the menu mark and the close command should be right again. A timer-driven script should answer the modal time dialog, and a stalled script should post IDCANCEL rather than hang the test. The native model test already checks the rules themselves: refusals, and resetting the effect on each load.